Today the installer program ignores its command line. It always opens the full-screen dialogue and always takes the installation medium from its own folder. That rules out scripted or CI installs. It also rules out installing from a medium kept in another folder, and there is no record of how a run went.

Wanted: a documented command line with `--help` and `--version`. Unusable arguments should get their own exit status and a pointer to `--help`. It should also support an unattended install with no terminal, taking its answers from the options, a medium folder given by the user, and an optional plain-text log.

Right now `main` discards `argc` and calls `plat_fs_init(argv[0], ...)`. It then always opens the screen and starts the installer from `plat_program_path()`. Parsing has to come first, before `plat_fs_init`, because the drive set-up may leave the working directory. Host paths such as the medium, the log or a host-form destination must be made absolute against the folder the user started in. Usage errors, `--help` and `--version` should all return straight from `main`, before any drive or terminal work. A usage error goes to stderr with the program name and a "Try --help" hint, and exits with a distinct status of 2. Help and version go to stdout and exit with 0.

After the filesystem is ready, a preparation step opens the log and mounts the medium as A:. If either fails, I print one line on stderr and end with the status that step returns. I use `plat_exit` there rather than returning, probably so the platform can tidy up. The terminal choice then depends on the mode: unattended runs open a plain console instead of the screen. The start path comes from a new helper, so a medium given by the user is used in place of the program's own path. The sequence code also has to learn the unattended mode, sending texts to stdout and errors to stderr as single lines.

Tests should pin down several things:
- a bad option gives exit 2
- `--help` and `--version` exit 0 without touching the drives
- relative `--medium` and `--log` paths resolve against the starting folder
- a missing medium folder stops the run with a one-line reason